Today two programs of this project, or two conversations within one, can open the same gamepad and send it reports at the same time. When two transfers interleave, the gamepad ends up with neither image. I want only one conversation talking to a gamepad at a time. Anyone else who tries should be told plainly that another program has it. The command-line tool should keep the gamepad for its whole run, so nothing can get in between its version query and its transfer.

Right now OpenDevice takes DevicePath(), opens the write handle and then the read handle, checks that the path is accepted, and records LastOpenStatus. Nothing stops a second object, in this process or another one, from doing the same on the same path. The ports are what know how to lock a device node, so I give HidPort a non-blocking Claim(path, status) that returns a HidClaim object. OpenStatus gets a new Claimed value. The claim has to come before any handle is opened. A program that loses the claim then opens nothing, and its LastOpenStatus reads Claimed.

CHid stores the claim and its path under m_HandleLock, which becomes mutable so the const HoldsClaim can lock it. I keep the handles for the whole conversation but end the claim at ReleaseClaim, because the version answer or the end of the worker is what finishes a conversation. If a second OpenDevice on the same path had to claim again, it would run into this object's own claim. So when the claim we already hold is for that path, the call just goes on. KeepClaim turns ReleaseClaim into a no-op for the CLI. If the open fails for any reason other than Claimed, I drop our claim, since the device it covers cannot be talked to. CloseDevice and the destructor reset the claim too, so the next gamepad plugged into that path is not locked away from others.

SimPort needs a claim set keyed by path, with SetOpenStatus(Claimed) standing for an outside holder. Tests should pin down the following: the claim is taken before any open; the Windows mutex name is the same for every spelling of the path (case, and `?` versus `.`); a second CHid opens nothing and gets Claimed; and that second object succeeds once the first releases or closes.